Every command factory builds its CommandDefinition with NewCommand and then patches in flags and, for some commands, a private-only marker afterwards. That leaves half-built definitions around, and a forgotten field silently gets the wrong value. Each command's full definition, including whether it is offered in public and private modes, should be stated in one place when it is created.

Today GetBrokerCommand calls NewCommand with the name, namespace, CLI name, description key and usage key. It then assigns command.flags separately: an int flag for "broker, b" and a "json" switch. The cluster-config command also sets command.privateOnly = true after construction. Because these are assignments after the fact, a command can be returned without its flags or its visibility setting, and nothing forces the author to think about either. Using a bare bool also hides what the default means.

I am making NewCommand take the visibility choice and the flag list directly. The visibility becomes an Offered value (InBothModes or PrivateOnly) rather than a loose bool, so each call states its intent. Broker passes InBothModes and keeps the same two flags, so its behaviour does not change. Every other factory that builds a command needs the same update: cluster, groups, group, topic, topic-delete, topic-delete-records, topic-update, topic-create, and cluster-config with PrivateOnly. The GetBrokerId test builds its command the same way, so it can be const. Tests should check that flags and visibility come through unchanged.